The map-fit and camera tests compute their own value of π locally, at file scope, from an arctangent expression. Other tests in the project use a different π constant of their own. So there is no single agreed value: each file picks its own, and a test's expected rotations and projections depend on which one it got. I want these tests to use the project's shared π definitions, with each test stating which variant it relies on. That way expected angles match what the production code uses, and the file no longer carries a private constant.

Right now the test file declares `kPi` inside its anonymous namespace as `4 * std::atan(1.0)`. Every angle in it is built from that value. It appears in the identity fit's rotation wrap, where anything above π has 2π subtracted before being compared with zero. It gives the quarter-turn expectations of π/2 and 3π/2, the straight-down camera pose of −π/2 azimuth and π/2 tilt, the 22.5° half-angle in the synthetic camera fit, and that fit's azimuth, elevation and roll. Another test file does something similar through `kCirclePi` when it converts a chord angle to degrees. The project has no one place that says what π is.

The problem is consistency more than precision. `4 * atan(1.0)` usually comes out as the double nearest to π, but that depends on the math library. It also quietly stands in for whatever the fitting and camera code use internally. If those differ even by an ulp, tests with tight tolerances are comparing against a different number than the code under test produces. I want the tests to name the variant they mean, so I'm introducing a shared header, `core/pi.h`, and using its constants here.

For this file the right variant is the nearest-double π, `kPiNearest`. Every use here is geometric: rotations, trig arguments, a projection axis. All of them want the best double approximation, which is what the old expression was trying to compute. I'm choosing a named constant over keeping the local expression or switching to `M_PI`. A local expression keeps each file deciding on its own, and `M_PI` isn't guaranteed by standard C++. The other file's chord test moves to `kPi9`. I'm treating that as whatever variant matches what `kCirclePi` represented before. I still need to confirm that the degrees expectation of 0.57234 within 1e-5 holds unchanged, since I shouldn't assume the two values are identical.

The most sensitive spot is the camera projection. It expects `t` to be exactly 0 for a point at the camera's height when looking straight down. That exactness rests on how the direction vector comes out of trig at ±π/2 with this particular π. If `kPiNearest` equals what `4 * atan(1.0)` produced on our platforms, the behaviour is unchanged. If it doesn't, this is where a mismatch would show. The rotation wrap in the identity test is also a boundary: a rotation just above or below π lands on a different side depending on the constant. Its 1e-12 tolerance around zero leaves little slack.

Besides the header itself, each file that uses π needs the include. Any file that still declares its own local `kPi` would either clash with or shadow the shared one, so I should look for remaining local definitions and for `kCirclePi` references elsewhere in the project. The removed local `kPi` must not survive anywhere in this file, or the renamed uses could pick up something unintended.

The tests themselves pin the behaviour down. The identity fit should give a rotation within 1e-12 of zero after wrapping. The quarter turns should land within 1e-9 of π/2 and 3π/2. The straight-down camera should reject the point at height with `t` exactly 0 and accept the one below. The synthetic camera fit should recover its pose with the same cell geometry. The chord test should still give 0.99891 and 47.863 within its tolerances. All of these should pass with only the constant's source changed and no tolerance loosened.